The socket layer turns errno values into engine errors with its own private helper, which builds the message from the system's text for the errno. Other OS-facing code, probably the filesystem side, needs the same conversion. Keeping separate copies risks the wording, category or error kind drifting apart between sockets and files. I want one shared way of turning an errno into an engine error, used by every OS wrapper. That way a failed recv, fcntl or getaddrinfo reads and classifies the same as a failed file operation, and there is only one place to change if the format changes.

Right now the socket wrappers carry a file-local function in the anonymous namespace, errno_error, which takes an int and returns EngineError::log_io with the message from std::error_code(err, std::generic_category()). The comment on it says this is the thread-safe replacement for strerror. Every syscall failure in this file goes through it. That covers the EAI_SYSTEM case from getaddrinfo, the last_error left after trying every resolved address in bind_tcp_listener, getsockname and inet_ntop in local_address_text, both fcntl calls in set_nonblocking, and the poll, recv and send failures in read_some and write_all.

The need is sharing, not a bug here. The header os_fs.h already offers a general errno-to-EngineError conversion, os_error, and the filesystem wrappers probably use it. That leaves two functions doing the same job, and nothing stops their wording or error kind from drifting. I'd rather the socket code call the shared one than keep its own. I could push a third copy into a common networking header instead, or leave errno_error in place and have it call os_error. Both keep a layer that adds nothing. Calling os_error directly at each site is simpler, and it leaves the anonymous namespace holding only what is really socket-specific, such as the poll deadline rounding.

Before I swap it in, I need to check that os_error keeps the same result: an EngineError::log_io carrying the generic-category message for the errno. If it picks a different error kind, or adds a path or prefix to the message, every socket failure changes how it is reported. Callers and tests that match on the kind or the text would then break. If it differs, I should change os_error itself or bring it into line, not accept the drift by accident. It's also worth checking that pulling in os_fs.h from the socket file doesn't create an awkward dependency. The header name suggests filesystem scope. If os_error really belongs to a lower-level errors header, including that would be cleaner. For now I'll include os_fs.h, since that is where the function is declared.

Once errno_error is gone, nothing in the file uses std::error_code, so the system_error include can go. cerrno stays, because errno, EINTR, EAGAIN and EWOULDBLOCK are all still read directly. The retry logic must not change. read_some still loops on EINTR, EAGAIN and EWOULDBLOCK. write_all still continues on those three after send. A poll result of zero still produces the specific timeout messages, not an errno-based one. Those texts are built locally with log_io and don't go through the helper.

One subtle point is errno being captured at the right moment. Each call site passes errno as an argument straight after the failing call, so it is read before os_error runs. Whatever os_error does inside can't clobber it first. bind_tcp_listener already saves last_error itself, so that case is fine too.

For tests, I'd pin down that a socket failure still comes back as a log_io EngineError whose message is the system text for the errno. A good case is set_nonblocking or local_address_text on a closed or invalid descriptor, where EBADF is a likely result. I'd also confirm that the same errno gives the same message from a filesystem call and a socket call, which is the point of the sharing. The existing timeout and resolve tests should pass unchanged.